The per-thread handle counting code is heavier than it needs to be. Each thread's live-handle count is a single atomic integer, but it is wrapped in a one-field struct. As a result, the registry, the thread heap, and the outstanding-handles total all go through an extra layer. There is also a stray close-and-reopen of the anonymous namespace. I want this code reduced to its plain form so it is easier to read and review. Behaviour must stay exactly as it is.

Today each thread heap owns a `ThreadCount` whose only member is `std::atomic<Int64> live`. `CountRegistry` keeps a vector of `const ThreadCount*` next to an atomic `retired` total. When a thread's heap is destroyed, it takes the registry mutex, adds `count.live` into `retired`, and erases its own pointer. `Count` does a relaxed load plus store, which works because only the owning thread ever writes that count. `BMOutstandingHandles` sums `retired` and every registered `live` value while holding the lock. The struct adds nothing to any of this. It has no other fields and no invariant, and it only makes readers follow `->live` to reach the number.

I'll make the heap's member a bare `std::atomic<Int64> count{0}` and make the registry vector hold `const std::atomic<Int64>*`. New comments saying "each running thread's count" and "written by this thread only" will go onto the fields themselves. The retire path, `Count`, and the summing loop then use `count` directly. I'm keeping the pointers rather than switching to some other registration scheme because nothing about lifetime or locking changes. The pointer is still erased under the mutex before the heap goes away, so it cannot be read after the heap is destroyed. Memory orders stay relaxed for the per-thread values, as before. I'll also merge the two back-to-back anonymous namespace blocks around `CountHandle` and `NewBlock`, since the split serves no purpose.

The registration side, where a heap pushes its address into `registry.threads`, probably lives elsewhere in this file. It has to be updated to push `&count` with the new element type. Tests should confirm that the outstanding-handles total still balances to zero after handles are made and freed across threads, including a handle freed on a different thread from the one that made it, and after threads end.